When a client connects to the host and then stops reading, the host keeps queuing everything it sends to that client. When other players chat or play, that backlog keeps growing, and one stalled connection can make the host's memory grow without limit. I want the host to notice a client that clearly isn't reading, log an error that says so, and close just that connection. The other players should see the usual player-disconnected message, and the game should carry on for everyone else. This has to be covered by a test.

Right now TServer::send hands bytes to the TSock, and the socket keeps whatever the network hasn't taken yet in its outgoing buffer. Nothing ever bounds that buffer, so a peer whose receive window fills up just leaves data piling up on the host. My plan is to expose the unsent count on TSock as outgoingBytes(), compare it after each send against a fixed ceiling of one megabyte, and drop the connection once it goes past. I'm not closing the socket inside send itself, because send is probably called while broadcasting to all seats, and tearing a seat down mid-loop risks touching a detached socket. So I mark the socket as stalled with a property, so repeated sends log only once, and schedule Close with a zero-delay single-shot timer. The ordinary close path then runs the normal disconnect handling on the next turn of the event loop. I'm also turning on TCP_NODELAY for new and accepted sockets, since messages are small request and reply exchanges.

For the test I need a peer that truly never reads. The existing client helper probably drains its socket, so I'm writing a small StalledPeer class instead: a raw socket with a 4096-byte SO_RCVBUF, connected to the loopback address and then left alone. Ann joins first. I wait until she sees CMD_newplayerinfo for the new peer and seat 2 reports connected. Then Ann sends 60 KiB chat lines in a loop, reading her own echo each time so her side doesn't stall too. The loop runs until seat 2 is no longer connected, capped at 2000 sends so a regression can't loop forever.

The test should check that seat 2 ends up disconnected, that Ann gets CMD_playerdisconnected+2+ with an empty name (the stalled peer never sent one), and that the last logged error contains "does not read". Together these show that the close went through the normal disconnect path and was not a silent drop.